The TIN contour test suite contains a "profile" case, a vertical section with 0.5 m depth cells and ensembles 2 m apart. It duplicates vertical-profile coverage that ContourRunTest already provides. Drop it so the field cases cover only the plane and the cone, and keep the suite comment accurate.

TinContours is parameterised over FieldCase values. Today there are three: a plane that must be contoured to 1e-9, a "profile" field 0.01·x − 0.2·y on a 2.0 by 0.5 grid with a 0.2·0.25 depth tolerance, and a cone with 0.5 spacing whose loops stay within half a cell. The comment above INSTANTIATE_TEST_SUITE_P spends most of its words on the profile: y is minus depth, and a level's line strays at most half a cell in depth. Vertical-profile cells are exercised in ContourRunTest, so this case probably adds nothing but a second place to keep tolerances in sync.

I'll delete the profile FieldCase and rewrite the comment. It will say that the plane is exact, the cone is bent with loops within half a cell, and profile cells are ContourRunTest's. kNoLoops stays because the plane still uses it. The plane and cone entries keep their values. Before relying on ContourRunTest I should confirm that it really checks profile cells at comparable spacing.